BindUsbRoad and BindSerialRoad take their RoadLog by value. Each call copies the log object once at the call boundary before the lambdas copy it again. The functions should take the log without that extra copy, and their behaviour and what callers see should stay the same.

Both binders take RoadLog log by value. The body never moves from it. It only captures it by copy in the OnRejected lambda, which is written as [log], and probably in the other handler as well. So each call copies the log once into the parameter and then again into each closure, and the parameter copy buys nothing. I'll change both the declarations and the definitions to take const RoadLog& log. The [log] captures still copy from the reference, so each closure keeps its own RoadLog and nothing dangles after the call returns.

Another option is to keep the by-value parameter and move it into one capture. That fails when more than one handler needs the log, so a const reference is the simpler fix. sink stays by value because it really is moved into BindRecords. Existing callers that pass temporaries or lvalues still compile against a const reference. Tests should check that the USB messages and the serial application error still appear through the log after the caller's own RoadLog has gone out of scope.